Saving a document takes longer and churns memory more than it should. Every save writes the main document part, which is most of the work, and each time the zip writer builds and throws away a large compression state. The memory allocator gives that block back to the system, so the next save faults it in again. Repeated saves of the same template are common, so this cost comes back on every save. Saves should produce the same valid packages at the same compression level, with this per-save setup and teardown gone.

Today `DocxPackage::Save` hands `mainXml` to libzip with `zip_source_buffer`. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `mainLevel` for that one entry, so libzip deflates it during the write. Libzip sets up a fresh deflate stream for that entry on every save and frees it afterwards, about 400 KiB of state. A block that size is handed back to the system and faulted in again on the next save. Since deflating the main part is most of a save's work, that setup cost is worth removing.

libzip gives me no way to keep its deflate stream alive between archives. So I will deflate the main part myself with zlib, using a stream kept per thread. The thread-local `MainDeflater` calls `deflateInit2` once per level and only `deflateReset` after that. It also keeps its output string, so that buffer's capacity survives from save to save. The stream must be raw deflate (`-MAX_WBITS`), with no zlib header, because a zip entry holds bare deflate data. I size the output with `deflateBound` so a single `deflate(..., Z_FINISH)` call should reach `Z_STREAM_END`. Anything else I treat as failure, and `Save` then reports "无法压缩文档正文". If the level changes, I end the old stream and initialise a new one. `m_level` stays -1 until the init succeeds, so the destructor never ends a stream that was never set up.

To make libzip write those bytes untouched, I use a `zip_source_function` source. Its `ZIP_SOURCE_STAT` reports `comp_method` deflate, both sizes, the CRC and no encryption. I compute the CRC with `crc32_z` over `mainXml`. Because the source already claims deflate, the `zip_set_file_compression` call for the main entry has to go, or libzip might try to recompress. I still need to confirm that libzip copies such a source as-is when no compression change is requested.

The source answers OPEN by resetting its offset, in case libzip opens it more than once. It answers READ by copying out of the deflated string, and CLOSE and FREE as no-ops. It answers ERROR and SUPPORTS as well, and any other command sets `ZIP_ER_OPNOTSUPP`. Its `zip_error_t` is cleaned up by a small RAII guard, so every early return in `Save` releases it. The deflating happens before `m_mutex` is taken, which is fine because the stream is per thread rather than shared. The returned pointer is only valid until the next call on that thread, and the archive is written before `Save` returns, so that holds. `avail_in` is a `uInt`, which limits a part to what fits there; a document's main XML is far below that.

The caller side has the same problem on a smaller scale. The XML string is rebuilt from nothing each save, so I will add `SaveXml`, which writes into a string whose capacity is kept, and have `DocxDocument::Save` use a thread-local one. Level 0 no longer means storing the part: through this path it would become deflate-framed stored blocks. The level benchmark should therefore probably start at 1, and the `kMainLevel` comment should reflect the measured levels.

Tests should check that a saved package reopens and the main part inflates back to exactly `mainXml`, with a valid CRC. Other entries and added parts must still come out unchanged. Several saves in a row on one thread, with main parts of different sizes, must each come out right, which covers the reused buffer and `deflateReset`. A save at a different level should also work, to cover reinitialising the stream.